Exporting the user log, or printing it to a file, can still write into files that the account's next login reads, such as the shell profile in the home folder or the desktop autostart entries under the home config folder. When printing, this also depends on which output format the print dialog happens to leave set. Any such target should be refused with one clear message that names the place and asks for another folder, and nothing should be written there. An ordinary visible file in the home folder must still be saved as before.

Right now `PrintLines` takes the dialog's file name as the write target only when the printer's output format is `QPrinter::PdfFormat`. In every other case the target is an empty string. So when the dialog leaves `NativeFormat` set but names an output file, the write guard is never asked, and the printer probably writes straight to that path. The fix in the print code is to take `printer.outputFileName()` whatever the format. Then every named file goes to the private scratch folder first and reaches its target only through `CheckWriteTarget`. I prefer this to adding special cases per format, because the guard is already the one place that decides.

The guard itself also needs to learn about the home folder. It needs the home folder as a third list in `GuardedPlaces`. A hidden name directly in the home folder then counts as a start place, and the home `.config` folder joins the start places. When no home folder is known, nothing is allowed. Those decisions are pinned in the write-guard tests. Here I want the viewer's two entry points, `ExportList` and `PrintLog`, to show the result from the user's side.

The test sets HOME to a temporary folder and restores it afterwards, unsetting it if it was unset before. It creates `.config/autostart` and writes a `.profile` with known content. It then tries three targets in three ways: export, print as PDF, and print with the native format left set. The expected message names the canonical path, because the temporary folder may sit behind a symlink. For `.profile` the message names the file itself. For `x.desktop` it names the home `.config` folder, not the autostart subfolder. The wording is "Nothing was saved. … decides which programs start, and cannot be written from here. Choose another folder."

For the visible `report.txt` there must be no message and the file must exist. I remove it before each attempt so that each way proves it writes on its own. After the loop, `.profile` must still hold exactly its original bytes and `x.desktop` must not exist. That checks that a refusal leaves nothing behind from any of the three ways, including through the scratch copy. The print dialog stub sets the format before the file name, which matches how a dialog could leave things.